While the program waits on the data file another workstation holds, timers are held back, but work the program defers to the next turn of the event loop still runs under the wait. Form state changes, button clicks carried on from a press, and refusal messages can then start new work mid-wait. That deferred work should wait until the wait is over.

In FormBase, windowStateChanging defers windowStateChanged with QTimer::singleShot(0, this, ...). carryOnClick does the same with a lambda that clicks the button if it still exists, is enabled and the form is not unloaded. Other places defer their work the same way, either with zero-delay single-shot timers or with a queued invokeMethod. These calls go through many different Qt paths. So the wait's paint loop, PaintWhileWaiting, has no single place to recognise this work, hold it, and repost it once the wait ends. I will send every deferral through one shared helper, Later, which takes a context object (or nullptr) and a callable. The wait notice can then hold that work and post it again afterwards. Here that means two swaps and including the helper's header.

The context still has to bind the lambda's lifetime. If the form is destroyed first, the work must not run, just as with singleShot's context. The QPointer check in carryOnClick stays as it is. The 2000 ms timeout in NumberBox's drop handling is a real timer, so it remains a QTimer. A test should start a wait, trigger a window state change or a carried-on click, and confirm that nothing runs until the wait ends. It should then run exactly once, and not at all if the form has closed in the meantime.